On Windows, the processor's idle tick (it flushes notifications that must not be sent from inside a host call) is wired straight into its source file. It uses Win32 calls, a file-local map from timer IDs to processors, and a raw timer ID member on the processor. Other parts of the plug-in that need a periodic callback on the controller thread cannot reuse this. The controller-thread timer should be a small shared facility, alongside the existing run-loop timers, so the processor's code stays platform-neutral.

Right now watchHostRunLoop on Windows calls SetTimer with a static windowsTick callback. Thread timers carry no user data, so the returned ID goes into a map that points back to the Processor, and stopWatchingRunLoop kills the timer and erases the map entry. All of this sits under _WIN32 guards in the processor, and the Windows branch returns early, so the run-loop path never runs there. I want an RAII class, ThreadTimer, declared next to RunLoopTimer and RunLoopWatch, since it does the same job for the other platform. It holds a uintptr_t id and a std::function tick. start(intervalMs, tick) returns true when the timer runs, whether it was already running or starts now. That lets the caller try it first and fall back to the host's run loop when it returns false, which is what happens off Windows, where it never starts. stop() is safe to call when the timer isn't running, and the destructor calls it, so a processor destroyed without stopping cannot leave a dangling map entry.

The implementation file still needs the ID-to-timer map, now keyed to ThreadTimer, and it must be touched only on the controller thread. The processor swaps windowsTimer_ for a threadTimer_ member, and the header gains <cstdint>. Tests should cover four things: a second start doesn't create a second timer, stop then start works, destruction kills the timer, and on non-Windows builds start returns false so the run-loop timer is used.